The kill tests cover the batch print with history, the CSV import and the postal-code import, but not the program's first start on a machine where it has never run. That start creates folders, copies starter files and creates and fills the databases. A user who kills it, or loses power, at a bad moment must not be left with a broken database or settings file, and the next start must finish the job. Please add a scenario that kills the first start at random moments and checks both things.

Every kill scenario in this file runs korvel-print with arguments and kills it after a random delay. That fits a command-line tool that ends by itself. The edition-40 window, zerrat_xe2, never ends by itself, and it has to be pointed at a fresh appdata folder through KORVEL_APPDATA_ROOT so that each run is a true first start. The helpers only know KorvelPrintPath and take no extra environment. So the shared helper file needs a way to name any staged program, which is StagedProgramPath. RunAndKill needs an overload that takes a program and extra variables. I also need a new RunUntil that polls a predicate every 20 ms and kills the process once the predicate holds or the timeout passes. Without it there is no way to measure how long a start takes or to check that a later start completes.

"Started" means addressXe2.db3 has four rows in company, membersXe2.db3 has an empty sender table, and, only when the staged databaseXe2/zipcode.db3 exists, the zipcode table in zipcode.db3 has rows. That last condition keeps the test from failing on builds that ship without postal codes. A first RunUntil, with a 30000 ms timeout, measures startMs. Each kill then uses a random delay of up to one and a half times that, so kills land across the whole start and sometimes after it.

The harmful window, a database file made but not yet filled, is short, so I run twice KillIterations. Each iteration first wipes appdata. After the kill, expectFilesSound must pass. Then a following start must reach "started" within the timeout, which shows that it repairs what the kill left half done, and the files are checked again. The header comment should also list the first start among the scenarios.